The convert subcommand is too limited for batch or scripted use. It accepts only individual .grf files and cannot take folders or walk subfolders. It prints nothing for a picture that fails in read-only mode. It cannot tell a clean conversion from one with losses, and it cannot treat losses as a failure. It gives a scripted run no way to choose a different output directory without changing the stored setting. It writes no machine-readable summary, and Ctrl-C does not produce a distinct exit status. We want per-picture result lines, a final summary line, and documented exit codes (0, 1, 130, 2).

Today main collects the positional PICTURE arguments into a plain vector and loops over them. Each one goes to ConvertQevPicFile, with the options dialog requested only for index 0 and the write flag cleared under --read-only. A result of 1 prints "converted", anything else prints a stderr note and bumps a failure counter. The note and the counter are skipped entirely when read_only is set, so a read-only run reports nothing about failures and always returns 0. The exit code is only ever 0 or 1. The loop knows nothing about folders, losses, cancellation or reporting, and the usage text says the same.

The loop cannot grow in place. Expanding folders (optionally recursive), classifying each outcome as converted, converted with losses, or not converted with a reason, honoring --strict, overriding the output directory for one run, and writing a JSON report together amount to a command, not a few lines in main. I'll move the run into quillon::cli::RunConvert in its own translation unit. All of convert's own flags go into a ConvertOptions struct bound directly by CLI11, so parsing and execution stay decoupled and the command can be driven from a test without argv. main then only fills convert_options.verbose, builds a Platform with ui, registry, hmi, clipboard and screen_dpi, and returns whatever RunConvert returns.

Cancellation is the other piece. ConsoleUi's signal handlers set flags that NextEvent consumes, so a Ctrl-C can be swallowed by a dialog loop and never reach the command's exit status. The console layer now counts every interrupt and terminate signal in a never-reset counter, exposed through ConsoleUi::Interrupts, and CatchInterrupts installs the handlers on demand. I'm switching main's ui to a cli::CommandUi, which probably wraps ConsoleUi so the convert command can install handlers up front and poll the count between pictures. The Preset call for the node name must still work on the new type. That is worth a check, as is making sure the other subcommands behave the same with CommandUi in place of ConsoleUi.

Edge cases I have in mind: an empty folder, and a folder given alongside files, where order must be preserved as the help text promises. Non-.grf files inside folders should probably be skipped rather than failed. The options dialog must still appear only before the first picture, even when that picture comes from a folder. --output-dir must not write back to the registry. The report should be written even when the run fails or is cancelled. With --read-only, no page or image may be written.

Tests should pin down the exit codes: 0 with losses, 1 under --strict with losses, 1 on any failure, and 130 after an interrupt. They should also check the one-line-per-picture output plus the final summary line, recursion only with -r, that the stored output directory is untouched after --output-dir, and the JSON report's contents for a mixed run.